A peña's counters and its "counted up to" date can go wrong when the draw archive is not clean. Draws stored out of order, stored twice, zero records and unreadable dates can make a draw count twice or be skipped. When the newest draws are deleted, the date moves backwards and draws get counted again. The check, the General summary and the peña detail can also disagree on how many draws a peña played. If saving fails partway, some peñas are updated and others are not. Every draw should count exactly once, the three views should agree, and a failed save should change nothing and explain why in Spanish.

Today, when the newest draws have been deleted, a peña's `fechacontada` follows the archive back. The `fechacontadaVuelveAtras` test expects it to drop from 18 February to 14 February's Friday draw. That means the next check can count draws that were already counted. Saving is done peña by peña. `fallaLaEscritura` expects that when the second record cannot be written, the first peña keeps its new counters and date while the second stays untouched. The error names only that peña, with no reason. The summary in `resumen` has its own idea of when a peña plays. It takes the first peña's creation date as `desde`, gathers trimmed day names into a set, treats "Todos" specially, and then walks the draws by itself.

The root problem is that the same question has several answers. Which draws does this peña play, and has this draw already reached its counters? The check, the summary and the peña detail each decide play days and the starting date separately. So a creation date that carries a time of day, or a padded day name like "Viernes   ", can give different counts in different screens. On the counting side, the walk trusts archive order. Anything out of order, repeated, a zero record or a NaN date at the end can move `fechacontada` in the wrong direction or add a draw twice.

I want one rule for play days, shared by all three places. It compares whole days, so a peña created on a Tuesday evening still plays that Tuesday's draw. The summary combines the peñas' play days into one set of weekdays instead of keeping its own string set. For counting, a draw reaches the counters only if its date is valid and later than `fechacontada`, and `fechacontada` only ever moves forward. I could have kept per-record writes and tried to roll back on failure. But that still leaves a window where the file is half-updated, and the message can only blame one peña. Instead, all the updated peñas are written as one whole-file replace through a temporary file. Either every peña changes or none does.

The edge cases come straight from the archive shapes I have to survive. In order, the three draws all count. With the newest deleted, nothing counts and the date stays at 18 February. A trailing empty record is ignored. Out of order still counts each draw once. An older draw appearing last is not counted because it is before `fechacontada`. A duplicated 14 February draw counts once. A trailing NaN date is skipped. Repeating the check must leave `apuestas.dat` byte-identical, for both a simple and a multiple peña, where the multiple one gains 4 per counted 2+0 draw.

Several other places need changes to match. The summary drops its own day logic. The whole-file replace must keep any incomplete tail bytes in `.resto`, as an append already does. Write errors must carry a Spanish reason such as the disk being full or the file too large. A failed save must remove `apuestas.tmp`, list every peña left as it was, and still leave the result rows in the list for display.

For tests, I'll add a data-driven case checking that the check's headers, the summary's `sorteosjugados` and the detail's participation count agree for each creation time and day setting. I'll replace the old backward test with the table above, run three times. Finally, I'll rewrite `fallaLaEscritura` to demand the unchanged file, no temp file, the full message, and that the next two checks count the draw exactly once.